The file-identification code reports failures inconsistently with the rest of the project. In `Classify`, `IdentifyFile` and the exported `Qv4IdentifyFile`, every failure (short reads, failed seeks, unknown split versions, unrecognised formats, an unopenable file or a null name) returns a bare error code. It skips the shared failure-reporting path the other modules are moving to, so a caller only learns "not an archive" or "file error", never which check failed. Every failure exit here should go through that common path. The result codes callers see, and the types identified, must not change.

Right now `Classify` reads the first four bytes and branches on the SQS magic, the EXE magic, the split-archive magic, the ZIP central header signature and others. It then falls through to probing fixed offsets for the LHA method string, the ZOO tag and the tar "ustar" magic. Every read that comes up short returns `QV_E_NOT_ARCHIVE` directly, and so does every format test that fails. `IdentifyFile` does the same when the file cannot be opened (`QV_E_FILE`) or its size is unavailable (`QV_E_NOT_ARCHIVE`), and `Qv4IdentifyFile` returns `QV_E_FILE` for a null name after zeroing `typeOut`. These early returns never pass through the project's failure-checking macros, which `QV_TRY` already uses for propagation and which the sibling modules now use at their own failure sites.

I'll turn each guard into a `QV_CHECK` on the positive condition: `ReadBytes(...) == 4`, `ReadAt(...)` true, `file.get() != kInvalidHandle`, `size != os::kInvalidPosition`. Each unconditional failure exit becomes a `QV_FAIL`: the end of the EXE branch, the last line of `Classify`, and the null-name case. I'm choosing this over adding logging at the caller, because by the time `IdentifyFile` returns, the information about which probe failed is gone. Routing through the macros keeps every exit uniform with the other files, so whatever the macros attach or record applies here as well. I have to invert each condition exactly. For example, `!= 4` becomes `== 4`, and `!ReadAt` becomes `ReadAt`.

The split-version branch needs care. Today versions 1 and 2 map to `QV_TYPE_SPLIT12`, 3 maps to `QV_TYPE_SPLIT3`, and anything else fails. A single range check `version >= 1 && version <= 3` followed by `version == 3 ? SPLIT3 : SPLIT12` gives the same mapping while keeping one failure site. Version 0, and anything above 3, still fails with `QV_E_NOT_ARCHIVE`. Because `version` is an unsigned 16-bit value, the lower bound is what excludes 0.

`QV_FAIL` must actually return, because it replaces the final statement of non-void functions. `Classify` ends with it, and so does the EXE branch, which otherwise would fall into the split check. `Qv4IdentifyFile` returns `ResultCode`, not `qv::Result`, so I still need to confirm the macro's return expression converts cleanly in that context. If it doesn't, that one site needs different handling. In the null-name path, `typeOut` must still be zeroed before the failure. Success paths and `*fellThrough = true` before the fall-through probes stay as they are, as does the empty-file rule choosing SQS or ZIP by extension.

Other modules get the same treatment at the same time, including the member copy/move code, the archive open path, the byte copier, the local-header reader, `ValuesForLevel`, and the path and file-list code. The remaining bare error returns elsewhere probably want the same sweep eventually, but that can be judged file by file.

Tests should pin down that behaviour is unchanged. A non-empty file shorter than four bytes, an EXE with neither the PKLITE mark nor an end record, and an unrecognised blob should each yield `QV_E_NOT_ARCHIVE`. A split header with versions 0 through 4 should give failure, SPLIT12, SPLIT12, SPLIT3 and failure. A missing file should give `QV_E_FILE`, and a null name through `Qv4IdentifyFile` should give `QV_E_FILE` with `*typeOut == 0`. Empty files should still identify as SQS or ZIP by extension. If the failure macros record the failing site, one test could also check that a known failure reports a location.